The window-level test of the menu items covers only the import, export and file-settings items. The group items and the book-file items, which are bound to their commands now, have no coverage. Each of these items should ask its first prompt, and cancelling it should leave the catalogue unchanged. These are copying a group's files, deleting a group and marking a group unread. Deleting a row's book file also needs a test: answering Yes should remove both the file on disk and the row. Without these tests, a broken binding or a wrong prompt would go unnoticed.

The window test works from a table of command names. Each entry pairs a command with a ScriptedInteraction expectation for its first prompt. The test opens a catalogue of two books and triggers every item, expecting Cancel. It then checks that all expectations were consumed and that the record count is still 2. The table holds the import items and mDefFiles, the file-operations dialog. The window now binds mpOpenFolder, mpCopyFile, mpRenameFile, mpDeleteFile and mpCopyFileGroup to FileCommands, and the group items reach GroupCommands. So the table and the header comment should grow to cover them.

I add three rows to the cancel table. mpCopyFileGroup first asks for a folder, captioned "Выбор папки:", and I answer it with an empty result. mpGroupDelete and mpUnread each ask a question, answered Cancel. For those two I take the question text from catalogue::GroupCommands::deleteAllQuestion() and unreadQuestion() rather than copying the strings. That keeps the test in step if the wording changes. The folder caption has to be written as a literal here. The existing loop already checks the record count, so a cancelled group delete that removed rows would fail.

Cancel alone does not prove that delete works. I add a separate test for the Yes path of mpDeleteFile. It builds a real file with bookFile("a.txt") and opens a two-row catalogue in which the first row links that file. It then expects fileops::FileCommands::deleteQuestion with the path passed through util::nativeSeparators, since the prompt probably shows native separators. The answer is Yes, and I state the Question::YesNoCancel kind so the test also pins which buttons are offered. After the trigger, the file must be gone from disk and the record count must drop to 1. This checks that one command removes both the file and the row, not just one of them.

For this I need GroupCommands.h, FileCommands.h and util/Paths.h in the includes. I am relying on the open helper accepting a file field in its row tuple, as the new test uses it. That still needs a check against the fixture. The test should select the first row before triggering the command, and open probably leaves the cursor on the first row.